A list of XML records cannot be loaded back as it was saved when a record holds an empty leaf with the same name as the record. One example is a file entry whose path is empty, saved as an empty "File" element inside the entry. On reading, that line ends the record early, and the fields after it turn into records of their own. Saved files must load back exactly as they were saved.

CXmlNode::ReadBody checks whether each line's tag equals the node's own name. It does this in two places. If the tag opens and closes on one line, the line is treated as the element itself closing, possibly carrying attributes. If the tag only opens, the line is treated as the element's own opening line and its attributes are parsed. For a child node that check is wrong. The parent has already read the child's opening line, so an empty leaf named like the record, such as "<Entry></Entry>" inside an Entry, gets taken as the record closing. The record then stops early, and Size probably ends up read as a separate sibling.

I'll track whether the node is already open. It starts open when depth > 0. It becomes open the first time the root sees its own tag. A same-name tag is taken as the element itself only while the node is not yet open. Once the node is open, that line falls through to ordinary child handling.

Renaming keys or escaping the leaf would break existing files, so I'm not doing that. The root still reads its own opening line, and a one-line root with only attributes still has to load. The existing test for an object storing only attributes covers that.

The new test saves two entries. The first has an empty path, which is saved as the empty leaf named like its record. The second has a path. The test then checks that exactly two entries come back with their paths and sizes intact.